Search results passed between a coordinator and its shard processes are pickled one by one, and each result's metadata dict is pickled too. That is slow. We want results to move between processes as one compact binary payload, and the fuzz corpus should seed the new decoder.

This file writes fuzz seeds. For each fuzz target it calls write_seed with encoded examples. The WAL section already encodes entries built from document_for(i), and then whole logs. The codec is gaining decode_scored_documents, which parses untrusted bytes from another process, so its fuzz target needs a starting corpus. Without one, the fuzzer has to find the u64 count, the document layout and the f32 score bits on its own.

I am adding a "results" seed for fuzz_decode_scored_documents right after the WAL entry seeds. It holds three documents from document_for with scores 1.0, 0.75 and 0.5, wrapped as shared const Documents. Distinct scores make the seed exercise the score field, and three items cover the count loop. A round-trip test should still pin down that decoding the encoded results gives back the same ids, texts, metadata and exact score bits. It should also check that a truncated buffer or an oversized count fails cleanly with InvalidData.